A patch batch keeps only a fixed number of patches open, 64, and reopens every later one from disk at install time. On hosts that allow many more file descriptors, long batches of small patches pay needless reopen costs. Scale the number kept open to the process's allowance.

Today PatchBatch::add moves the archive into the member only while members_.size() is below a file-scope constant of 64. The comment justifies that as "well under the usual limit of 1024 descriptors." Past 64, only the path is kept, and the patch is opened again when the batch is installed. For a small patch, opening it again costs about as much as installing it. So a fixed cap chosen for the default limit wastes work wherever the limit is higher.

I will read RLIMIT_NOFILE once, when the batch is built, and store the result in a new member kept_open_. PatchBatch therefore gets a user-declared constructor that fills it. The value is a quarter of rlim_cur and never below 64, so a low limit is no worse off than today. If getrlimit fails or the limit is infinite, the value falls back to 64. I read it once per batch rather than on every add, so the bound stays fixed for the whole batch.

A test should pin two things. Under a raised limit, more than 64 patches are kept open. Under the fallback, the value is exactly 64.